The FTP exchange code for partners keeps its own copy of the connection plumbing in every module. Estrella Galicia has its own connection settings, port parsing, report hooks and a full download and upload routine. Spar has another port reader and another settings builder, and it passes the host-key and sink options in a separate structure.

The copies already disagree on how a port is read. Fixing or extending the behaviour means editing each module. I want one shared FTP layer that every partner uses, so that each partner states only what is really its own: folders, messages, timeouts and which files count. Visible behaviour must stay the same for users and for the existing tests.

Today the Estrella Galicia module owns everything. It defines `TConexionFtp` and `TAvisosFtp` in its header, plus a private `TInforme` that skips unset hooks and turns bytes into kilobytes. `AjustesConexion` accepts the port only as one to five digits and otherwise throws a `NetError` naming the Configuración tab. `DescargarFicheros` then does the following in order:
- refuses an empty host;
- empties the local folder, or fails if the folder is missing;
- connects;
- changes to "/ENVIO" and downloads every plain name except HISTORICO, "." and "..";
- returns false when nothing came.

`SubirFicheros` repeats the connect, sizing and error handling, this time in "/RECEPCION".

Spar carries a parallel copy. `LeePuerto` requires the whole text to parse with `stoi`. `Conexion` fills `ConnectionSettings` with five seconds to connect and ten idle. `TRedSpar` carries the known-hosts file, the host-key question and the file sink. So there are two port rules, two settings builders and two option bags for what is one account description.

A tempting shortcut is to make Estrella's `AjustesConexion` public and call it from Spar. That does not work, because the rules really differ. Spar stores "0" when the key is missing and means the protocol's own port, while Estrella treats anything that is not a number as an error with its own wording. I'd rather move the account type, the report hooks and the settings builder into a shared core header, and give the account fields that express the differences:
- a target folder;
- a hook for the port error text;
- a switch for "zero means the protocol's port";
- an idle wait;
- a switch to put the reason in the "not connected" box;
- the host-key and sink options that used to live in `TRedSpar`.

The download and upload bodies also move into the core, with a small options struct for the things that vary: which names are data, whether to empty the local folder first, and the image for an invalid name. Estrella is then left with thin calls that set the folder and its choices. `MoverFicherosHistorico` stays local but uses the shared informer.

The edge cases I must keep are these:
- Estrella's port text must read exactly as before.
- An empty host still gets the configure-the-host message, status and warning, and a missing local folder still fails before any connection.
- A name that is not plain is logged as an error image and skipped, not downloaded.
- An empty listing still returns false with "No hay ficheros para descargar."
- The local image constants now come from the core, so the shared routine probably has to keep the same numbers the log tests expect; I need to check 9 for progress, 7 for warnings and 4 for errors.
- The two connect-failure texts differed (download said the server is disconnected, upload said it is impossible to connect). I need to check which texts the shared routine gives once `sinConexionConMotivo` is set, and that the reason with server and port still appears.

Other code has to follow. `TConfigTiendaSpar` becomes an extension of the shared account and keeps only `carpetaLocal`. `TRedSpar` goes away, so `DownloadTiendaSpar` loses that parameter, and `DescargaFtp` and `DescargaSftp` lose it and take ready settings. Those settings are built by a Spar function that sets zero-is-protocol-port, 5000 ms to connect and 10000 ms idle. Estrella gains a factory that fills the account, the port-error hook and the reason flag, with 600 ms as the default wait. The Estrella test fixture builds its connection through that factory, and any form that filled the struct or `TRedSpar` directly needs updating.

Tests should pin down the behaviour above:
- Estrella's exact port message for a port that is not a number.
- The log lines and images of a download, including HISTORICO being skipped and the local folder being emptied first.
- The false return on an empty listing.
- An upload that replaces files in "/RECEPCION" and deletes the local copies.
- For Spar, that "0" reaches the protocol's default port, and that a port that is not a number raises the platform's conversion error.